The multi-line memo editor that sits inside the grid needs to behave like a proper text box in a few more cases, and these should be locked down by tests. Page Up and Page Down should move the caret within the lines, while Ctrl with a page key should go to the grid and leave the caret where it is. Other keys, such as End, should keep moving the caret. Choosing vertical-only scroll bars must drop the sideways bar even when lines don't wrap. With hidden scroll bars and wrapping off, the sideways bar should appear only when the widest line is wider than the window.

The existing memo tests cover only part of the key and scroll-bar handling. One checks that Enter is passed to the grid only when asked and that the text reads "first\r\nsecond" afterwards. Another checks that turning word wrap off sets ES_AUTOHSCROLL and WS_HSCROLL. A third checks that hidden scroll bars show the vertical bar only when the lines overflow. Nothing yet covers page keys, the Ctrl split between editor and grid, the vertical-only style, or the sideways bar under hidden scroll bars. These are the cases a user notices at once when editing long or multi-line cells.

For the keys, I loop over ctrl false and true and start each pass from caret 0 using EM_SETSEL. Without Ctrl, VK_NEXT must move the caret past 0, and the container's last recorded key must still be the earlier VK_RETURN, so nothing new reached the grid. With Ctrl, the caret must stay at 0 and VK_NEXT must be the last key the container saw. A single expression covers both cases, which keeps the pairing explicit. After the Ctrl pass the caret sits at the start, so End must put it at 5, the end of "first". This proves ordinary navigation still goes to the edit control and is not swallowed by the forwarding rule.

For scroll bars, the setter test already has wrapping off with WS_HSCROLL present. Switching to ssVertical must recreate the inner window without WS_HSCROLL, even though unwrapped lines would otherwise want it. In the hidden-bars test I turn wrapping off, choose ssHorizontal, and compare "short" with a run of 80 'w' characters. The short text must not raise the bar and the long one must. This means the hidden logic has to measure the widest line against the client width, not just count lines for the vertical case. An 80-character run of a wide glyph should comfortably exceed the fixture's window width, though I should check that width.

Alongside this, the memo window's WM_SETCURSOR handling for HTCLIENT should no longer depend on SelectionBarWidth() being positive. The cursor over the client area then gets set even without a selection bar. I still need to check that this does not disturb the cursor shown over the selection bar itself.